Several source files, including the watermark editor dialog, no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines sit at the wrong column, and in other files the short one-line switch cases and the spacing before trailing comments differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and real edits get buried in it. Bring these files into line with the configured style, with no change to behaviour, so that later changes only show what actually changed.

In the watermark dialog a handful of statements were written as single long lines. The `itemDoubleClicked` connection in the constructor puts its lambda on the same line as the `connect` call. The `AddLayer` call in `FileOpened` and the one in `AddImageFile` each carry their whole argument list on one or two overlong lines. The list of text-only widgets in `EnableEditing` overflows its first line, and the `WmEditorPicture` call in `RenderPicture` splits `renderer_` and `aspect_` in a place the formatter would not choose. None of this affects what the code does. It only means the file is not in the state the formatter leaves it in.

The likely cause is that these lines were typed or edited by hand and the formatter was not run afterwards. The column limit is probably 120. Every line that needs wrapping runs past that width, and every wrapped result fits within it, but I go by what the formatter outputs rather than my own count. The other affected files have the same problem in different forms. The `Escape` and `Unescape` switch statements put each case, its statement and any `break` on one line, while the style wants them on separate lines. Trailing comments in the geometry test table are padded more widely than the formatter aligns them. A few long expressions in the job settings digest, the renderer cache key and the test helpers need re-wrapping.

I could hand-wrap only the worst offenders, or relax the column limit in the configuration. Raising the limit would make the rest of the codebase drift the other way. Hand-wrapping tends to produce breaks the tool later rewrites again. So I run the configured formatter over the affected files and accept exactly what it produces. For example, it keeps `wmkImage` on its own line and lets the `QRectF` expression take the next line whole, rather than splitting inside it. It also moves `renderer_` down next to `aspect_`. The result should be stable under a second run.

The main thing to watch is that nothing but whitespace and line breaks changes. Several pieces are easy to disturb with a careless hand edit. The `initializer_list` of widgets must keep the same members in the same order, and so must the `wm.font.style` and `wm.text.box` expressions. The renderer cache key must produce the same string, since it feeds the `texts_` lookup. The `Escape`/`Unescape` defaults must keep their missing `break` and their `return false` unchanged. I also check that the re-indented `int frameHeight` parameter in `TextBox` still belongs to the same signature.

No behavioural test is needed. The existing dialog, geometry, digest and renderer tests should still compile and pass without change, because only their layout moves. What matters is that a formatter check over these files reports no differences afterwards. If the project has such a check, it is the thing to run. Otherwise, running the formatter a second time and confirming it changes nothing is enough.